The game only finds its maps and pictures in a few fixed places: the working directory, the program's own folder, or the installed data. If someone keeps the data elsewhere, for example a checkout or a test fixture folder, there is no way to point the game at it. I want a command-line option, --data DIR, that names a fallback folder holding map/ and gfx/.

The option table in this file maps each name to a setter. --dump and --input go through SetPath, and --check takes an optional folder. Nothing currently records a data folder, so CommandLine needs a new dataDir string. I'm giving it its own setter, SetData, which refuses an empty value with the message "option --data needs a folder name" and otherwise stores the value. I could reuse the --check style of an optional folder, but an absent folder would mean nothing here, so NEEDS_VALUE fits. The usage text gets two lines saying DIR is consulted only when the working directory, the program's folder and the installed data all lack the files. That ordering has to match whatever the lookup does.

Outside this file, GameMain calls FindGameData(cl.dataDir) before OpenWorldLog, so both the headless and windowed paths see the resolved location. That function lives in a new data module. Its search order and how it treats an empty dataDir still need checking. Tests should cover four things: --data with a value sets dataDir, an empty value fails with the message above, leaving the option out keeps dataDir empty, and --help prints the new lines.